The sources don't follow one formatting style. Some loops put their body on the same line as the `for` or `while`, and others put it on the next line. Access specifiers sit at column zero in some classes. Trailing comments in the header's lookup accessors don't line up, and a few short functions are squeezed onto one line. I'd like the image-table code, and the other files with the same habits, brought into one consistent style. Behaviour must not change. This keeps diffs readable and stops style noise from hiding real edits.

In the image-table source, several loops are written as a one-liner with the body on the same line as the header. The constructor has three of these: for panel numbers, lives and gorvo images. There is a fourth for the key-zero images. The same pattern appears in `take_changes`, `Vid_Show_All`, most of the `Vid_Show_All_*` group operations, `Vid_Show_Panel_Lives` and the else branch of `Vid_Show_Panel_Score`. The `while (v >= 1000) v -= 1000;` in the score function is another. Right next to them are loops that already put their body on following lines, such as the digit/alarm loop at the top of the constructor and the chain/key loop. Readers see two styles for the same construct.

The fix is purely mechanical. Each single-statement loop body moves onto its own indented line, and the loop headers stay exactly as they are. I'm deliberately not adding braces. That would be a second style decision, would touch more lines, and would not match the unbraced single-statement loops elsewhere in the codebase. I'm also not going the other way and collapsing the multi-line loops onto one line. Several of those bodies are long calls like `key_images_[i] = image_by_name("im_key_" + two_digits(i))`, which read poorly on one line. Putting the body on its own line is the rule that fits everything in this file.

The same style pass needs to reach the neighbouring files. The `public:` and `private:` labels in the class declarations (`Images`, `Scheduler`, `SoundOutput`, `SettingsStore`, `WallClock`, `RandomSource`, `Handheld`) should be indented by two spaces. The trailing range comments on the lookup accessors in the image header should align in one column, and so should the comment on `ImageState::picture`. Short bodies such as `Scheduler::disable` and the non-const `Picture::pixel` should be expanded onto their own lines. The `Handheld` header has declaration edits in the same area, probably from ongoing game-logic work. Those are separate from this pass and need their own look, so I won't treat them as formatting.

Each moved statement must keep its exact expression, since this should change no behaviour. That covers the loop bounds (0..9, 1..2, 1..3, 1..4, 2..5, 1..5, 0..7 and 2..4) and the `i <= count` comparison in the lives loop. The `visible ? ... : kNoImage` choice in `Vid_Show_All` must stay as it is. The dangling-statement risk matters most in `take_changes`, where the loop clearing `dirty_` is followed by the declaration of `out`. After the split, only the `dirty_[c.id] = false;` statement may sit under the loop, and the indentation must make that obvious. The same care applies to the score function. The `while` only subtracts 1000 from `v`, and the `set_picture_from(digit_pos_[1], kNoImage)` call after it is not part of the loop.

It's tempting to clean up other things while I'm in these functions, for example the negative-value clamp in `Vid_Show_Panel_Score` or the unconditional `set_visible(digit_pos_[i], true)` in `Vid_Show_All`. I'll leave them alone, because mixing behavioural edits into a formatting pass would defeat the purpose of keeping style changes reviewable on their own.

For verification, the existing tests for image visibility, score display and `take_changes` should pass unchanged. A useful check is a test that drives `Vid_Show_Panel_Score` with values above 999 and with `visible` false. It should confirm that digit positions 2 to 4 are cleared and position 1 stays empty. If the project runs a formatter check, running it over these files afterwards should report nothing left to change.